The layer blender's comments and names no longer match what the code does. The note that an area must start on a block's first row and column sits above the block-listing step, which takes no area. That step's comment also names inputs it does not have. I want the wording and names to describe the real behaviour, so the next reader is not misled about how blending works.

`LayerBlender::ListBlocks` takes a `DrawnPixels` and a `TouchedBlocks`. It starts the block grid from `BlockCount` of the width and height at the picture's chroma shift. Its comment talks about `spans` or `pixels`, which it does not receive. Above that sits a warning about `area` starting on a block's first row and column, and that warning belongs to `BlendArea`, the only function here that takes an area. The block set behaves like marks on a grid rather than a list, so I'll rename the pair to `MarkBlocks` and `BlendMarked`. I'll rewrite the first comment around `drawn`, move the area warning onto `BlendArea`, and update `BlendLayerIntoYuv`. Any other callers of the old names still need a look. Blending behaviour stays exactly the same.

The same kind of cleanup applies to the canvas ledger. `CanvasLedger::recordOnly` only ever travels with a record. The trajectory layer sets it, and only to pair it with a record, so having a record can itself mean "record instead of draw". A combining canvas on a supported 32-bit picture will append each newly combined pixel with its bits and leave the image alone. Every other canvas draws as before, because `record_` is null for it. `PaintSpans` returns right after `RecordSpans`. Before dropping the flag, I need to check that no ledger passes a record while still expecting the picture to be drawn. Tests should show that blended YUV output is unchanged. They should also show that an Xor canvas with a record leaves its image untouched and records each stroke pixel exactly once.